The customer window re-binds the animals grid every time the owner row changes, and each re-bind opens a fresh connection to the main database. Scrolling through owners therefore keeps opening and closing connections. When the window already holds the database open, re-binding should reuse that connection.

Today TrocaRecordset does the whole job itself. It opens db::Database on BancoPrincipal() and runs OpenRecordset with TipoPadrao(origem) and the parameters. If either step throws vb::RuntimeError, it returns and leaves the control untouched. This suits a one-off call. frmTelaClieData1, though, calls it from SincronizaAnimal on every change of owner, and also from the add-animal menu. Meanwhile the window already keeps BancoClientes open after load, so every call spends a connection it does not need.

I'll add an overload in the header that takes a db::Database& from the caller and does only the recordset swap. The existing signature keeps working: it opens the database, returns silently on a RuntimeError, and delegates to the new overload, so current callers behave the same.

I'll give the connection its own overload rather than an optional pointer parameter. That way the default-argument signature stays intact, and passing a closed handle by mistake is less likely. The form still needs a fallback for calls made before BancoClientes is open, so a small helper there checks IsOpen().

A test should pin down two things. First, a refused source leaves Data2 as it was on both paths. Second, the parameterised CODPROP filter binds correctly through the shared connection.